The generic data service currently picks up its identifier generator implicitly. The probe program also shows it falling back to a process-wide database when none is passed. Tests and tools cannot decide which generator a service uses, so services with different ids or databases are hard to isolate. I want every data service to receive its session and its identifier generator explicitly at construction, and the table-sync tests to keep passing under that contract. Their assertions on table structure, indexes and row counts stay as they are.

Today a DataSvc is built from a Svc and a Session, and it inherits from Svc. New records get their identifiers from somewhere the caller never names. In the table-sync tests, each service is made with NewSvc("t") and db(), or with NewDataSvc<Photo>("t", db()), and the generator behind it stays hidden. The probe tool goes further: it calls NewDataSvc<T>("probe:photos") with no database at all and relies on Database().

I am changing DataSvc so it holds its Svc as a member instead of inheriting from it. The constructor now takes an IdGenerator& next to the session. With(tx) passes the same generator along, so work inside a transaction draws ids from the same source as the service outside it. Making the generator a required argument, rather than an optional one with a global default, means no call site can silently keep the hidden dependency. The compiler will point out every place that needs updating.

In this file that means passing ids() from the backend fixture wherever a DataSvc is constructed. That covers the plain constructor in the second-sync test and in the added-field test, where both the v1 and the PhotoV2 service need it. It also covers NewDataSvc in the failed-sync test. The PhotoV2 service reads the record saved through v1 by its Id alone, whichever generator it is given. The other test files change alongside this one: Where(...) conditions become Cond(...), Query::Rows becomes FindRows, and direct Svc calls go through svc(). None of that shows up here. The assertions in this file stay as they are and should pin down that the synced table, its indexes and its rows behave the same with the explicit generator.